The contingency sender trusts any stored text that seems to carry the row's note. The component that consults and sends cuts notes out of the text by its characters, so another note or protocol hidden in a comment, processing instruction or CDATA section could be queried at SEFAZ and partly sent as this note. A truncated text is reported as a missing XML, and a protocol belonging to another key produces a "chave não identificada" message. None of these texts should be consulted or sent. The log should say what the text is and name the keys it holds, and the row should stay pending for manual review.

The contingency run takes each CONTINGENCIA row, loads its stored XML from the database or, failing that, from disk, and hands it on to be consulted and transmitted. The components downstream cut the note and protocol out of the text by scanning characters, not by reading it as XML. Any text that contains the row's key somewhere is therefore treated as that note. A signed NFe of another key inside a comment, a protNFe inside a processing instruction, or a whole note inside a CDATA section would be picked up and sent, at least in part, as the row's note.

Two related cases are handled badly today. When the stored XML cannot be read at all (for example, it is cut off halfway), the log probably falls through to "XML de contingência não encontrado (banco e disco)". That is misleading, because the XML exists but is broken. When the text is an nfeProc whose NFe is one key but whose protocol is another, the importer tests show the old wording reporting "chave do XML não identificada", which names nothing useful. The Zelt and ERP importers run into the same problems, so one shared check that says what a document actually is fits better than a separate patch in each service.

An alternative would be to strip comments, processing instructions and CDATA sections and send what remains. I reject that because it quietly changes a stored, signed document and guesses at intent. I also reject relying only on a proper XML parser's view of the text. The parser would ignore the hidden note, but the character-based extractor would not, and the mismatch between the two is exactly the danger. So the check has to scan the raw characters the same way the extractor sees them. It must find every NFe, protNFe or infProt element and every chNFe that appears outside normal markup, and report each one with its key and where it sits: "dentro de um comentário", "dentro de uma instrução de processamento", "dentro de uma seção CDATA". For a parse failure it reports the reader's own message, such as "XML incompleto: termina antes de fechar o elemento …". For a protocol mismatch it names both keys, as in "chave do XML X, protocolo da chave Y, chave da nota Z".

Edge cases to cover: a hidden note before the real one (inside a comment in a lote wrapper), a hidden protocol after it, a CDATA section nested inside a field of the real note, a text truncated at half its length, and note 25 wrapped in an nfeProc whose protocol carries the row's own key 5. In that last case the key of the XML is 25, not the row's key, and the message has to name it. The UTF-16 test's unreadable note 1, which has nothing on disk, should now log that the database XML could not be read and that no file exists, that the note is not at SEFAZ, and that it stays pending. The old "não encontrado" line must not appear.

Beyond this service, the Zelt and ERP importer tests need the new message shapes. Those include the ERP cases where a protocol carries two chNFe elements, two infProt elements, or a stray key beside the protocol.

The new contingency test should pin down the following. No request reaches the SEFAZ fake. Nothing logs "excedido". Each case logs a line containing its expected text. Every row stays CONTINGENCIA, nothing is queued, and "não identificada" never appears. CarregarPendentes still counts all five rows.